The console's "open reader" and "edit reader" menu items work by firing the script editor's own menu actions, so they depend on those actions' state. The console items should behave exactly like the editor's load/edit system info commands, and editing should only happen once a profile is loaded.

Today TConsoleForm::attachScriptEditor connects ActionOpenReader and ActionEditReader to QAction::trigger on the editor's ActionSysLoad and ActionSysEdit. That ties the console menu to another window's action objects. QAction::trigger does nothing on a disabled action, so the console items probably fail silently whenever the editor has those actions disabled. The load behaviour (file dialog, then loadSystemInfoRequested) lives in a lambda inside wireActions, so nothing else can call it. ActionSysEdit emits editSystemInfoRequested directly, with no check that a profile is loaded.

I'll move both behaviours into public slots on TScrptEditor and connect both the editor's actions and the console's items to those slots. The edit slot emits its signal only when profile_.ProfileLoaded is true. I need to add the slot declarations to the header. A test should check three things: the console's edit item does nothing while no profile is loaded, it emits editSystemInfoRequested once one is loaded, and a cancelled file dialog emits no load request.